A job file has no way to say which serial-number store it draws from, which lot it uses, or what happens to a serial when a part fails. Operators have to set these up separately from the job, and the two can drift apart. I want a job to carry an optional "serials" setting with "store", "lot" and "on_fail" ("void" or "reuse"). It should write back exactly as it was read. When it is wrong, the error should name the exact field at fault. A relative file or SQLite store should be taken relative to the job's own directory.

The store side already understands addresses. ParseStoreAddress accepts forms such as a plain .num file, and it rejects postgresql:// or mysql:// text it cannot take. CheckLotInfo validates lot rows. Nothing ties these to a job, though. I will add a small module, job_serials, with three functions. ReadJobSerials turns the "serials" JSON value into an optional JobSerials. WriteJobSerials serialises one back. ResolveJobStore anchors a store address to the job directory. I am keeping this apart from the general job reader so I can test and fuzz it on its own.

Reading has several edge cases, and each one gets its own field name so the job loader can report exactly what is wrong. A JSON null means the job has no serials, so the optional stays empty. Anything that is not an object, such as an array, is blamed on "serials". An unknown key like "colour" is also blamed on "serials", not silently ignored. The store text goes through the same address checks the store uses, and a failure there reports "serials.store". A lot given as null is accepted and becomes an empty lot. A lot key that is missing entirely is an error on "serials.lot", and so is a null lot when the store is SQLite, which probably needs a named lot. An on_fail value other than "void" or "reuse" is blamed on "serials.on_fail".

Resolution needs care with prefixes. For a relative "sqlite:lots.db", the job directory goes after the "sqlite:" scheme, not in front of it. A bare relative .num path simply gets the directory prepended. Absolute SQLite paths and postgresql:// addresses pass through unchanged.

The unit test should pin down each of these. It checks null, a full postgresql entry with Reuse, and a write-then-read round trip that gives an equal value. It checks that a null lot comes back empty. It runs through the table of bad inputs with their expected field names, and it covers the four resolution cases. The fuzz harness that already runs row checks also gets a property test over arbitrary text. Whatever ReadJobSerials accepts must read back identically after WriteJobSerials. Whenever it rejects, both the field and the error must be non-empty. For that equality to work, JobSerials needs an equality operator.